Several modules carry their own copy of the same two small helpers. One double-quotes a database name for use in SQL. The other turns a fetched column value into a parameter value that stores it again without loss. The audit rollback, the full import, the structured writer and the index-statistics code each keep a private version. The copies have already drifted: one of them misses a floating type that the others handle. I want a single shared definition in the database layer that all of these callers use. A fix or change to how values are carried over should then happen in one place.

In the rollback code, two file-local helpers sit in an anonymous namespace. `quoted` wraps a name in double quotes and doubles any embedded quote. `fieldValue` maps a `db::Field` to a `db::ParamValue`. NULL becomes `std::monostate`. Short, Long and Int64 become `AsInt64`, unless `Info().scale` is non-zero, in which case they stay exact decimal text. Float, Double and DFloat become `AsDouble`. Boolean, date, time and timestamp use their own accessors, and everything else falls back to `AsString`. `quoted` is used for the history and audit table names, for the key columns in `keyList` and `keyCondition`, and for the restored columns in the UPDATE's SET list. `fieldValue` reads the key values and binds the image values into the restore statement.

The same logic lives elsewhere under other names. The full import has `columnValue` and the structured writer has `storedValue`. The index-statistics code builds its own quoting inside a `QuoteIdentifier`. The duplication is not harmless. `storedValue` has no DFloat case, so a DFloat column there falls to the default and is bound as a string rather than a double. No single place defines what "bound back without loss" means.

So I am adding `ParamValueOf(const Field&)` and `QuoteIdentifier(std::string_view)` to the `db` namespace, declared in the query header next to `Param`. I am adding `<string_view>` to that header. The bodies match the rollback versions exactly, including DFloat. That makes this file a pure rename at every call site: `quoted` becomes `db::QuoteIdentifier`, `fieldValue` becomes `db::ParamValueOf`, and both local definitions go away. Placing them in the database layer rather than in a shared utility file seems right, because they depend only on `Field`, `ParamValue` and SQL identifier rules. Every caller already links against that layer.

The other callers change with it. The full import's `columnValue` and the writer's `storedValue` go away in favour of `db::ParamValueOf`. For the writer this is a small behaviour change: DFloat values now bind as doubles. I think that is the intended outcome, but it deserves a check against the columns that code actually reads. The index-statistics `QuoteIdentifier` trims leading and trailing spaces before quoting, probably because its names come from fixed-width system columns. The shared function must not trim. In this rollback code the names are compared exactly, per `containsName`, and quoted exactly. So that caller keeps its trim and delegates only the quoting to `db::QuoteIdentifier`.

Edge cases to keep straight: an embedded double quote must be doubled, not escaped, and an all-space or empty name yields `""`. The rollback binds key values with `IS NOT DISTINCT FROM`, so a NULL key must still come through as `monostate`. Scaled integers must keep their exact text instead of being truncated through `AsInt64`.

Tests for the shared functions should pin down a few things. A plain name comes back wrapped in quotes. A name containing `"` comes back with that quote doubled. Leading and trailing spaces are preserved by `db::QuoteIdentifier`, while the index-statistics wrapper still strips them. For `ParamValueOf`, each variant alternative should be checked: monostate for NULL, int64 for unscaled integers of each width, string for a scaled NUMERIC, double for Float, Double and DFloat, and the dedicated date, time, timestamp and boolean types. A rollback round-trip should also confirm that restoring an image reproduces the original row's values.